Shared helpers such as the cursor, fades, clouds, music, options and the screen frame and rectangle sit in the frontend directory beside the screens. Startup pieces like the loading steps sit there too. Gameplay and minigame code has to reach into frontend for basic utilities. Shared code should live in a common area and startup code in an app area, so that what depends on what is clear.

This file pulls clouds, cursor, fades, loading_steps, music, options, screen_frame and screen_rect from frontend/. Those headers are moving: the general-purpose ones go to common/ and loading_steps goes to app/, which is why this file needs new paths. I keep display_mode.h and key_names.h under frontend/ because they stay with the screen code. I also add an explicit include of common/shadowed_text.h. This file probably got that header through one of the others, and naming it directly means the file does not depend on how the moved headers include each other. I could leave forwarding headers at the old frontend/ paths, but that would keep the old layout alive and hide stale includes, so every includer changes now.

The same move touches many other files. Shop, season map, minigames, summary and the scenario and GUI tests all switch to common/ and app/. level_state and level_goals go under eggs/, and standings goes under common/. The real check is that the whole project, tests included, builds with no leftover frontend/ path for a moved header. The scenario tests should then behave as before.